Play from the command line cannot give a weaker player a head start. In the countdown games a player should be able to start every leg at a lower score, and in cricket he should be able to begin with free marks on numbers 15 to 20. The games can now take such a handicap, but nothing lets the player ask for one when setting up a game. Add a --handicap option that names players from --players and gives each their handicap. Every mistake should be refused up front with a clear message, before anything is stored or played.

Today SetUpPlay reads the game, the players and the game options. It builds a trial game so that an option the game fixes itself is caught before anything is stored. Then it builds the real game and hands it to a PlaySession. The games now have HandicapTaken, HandicapRefusal and SetHandicap. The countdowns take a start score, the checkout games take none, and cricket probably takes free marks. A match controller can also accept a whole set of Handicaps. What is missing is a way for the user to state them on the command line and have them reach the session.

I need a text form. Entries are separated by ";" and each is NICK=VALUE. The value is a plain start number or a list of NUMBER:MARKS pairs separated by ",". Which of the two forms applies depends on the game's HandicapTaken, so the parser takes the game and reports the expected form in its error. A game that takes none is refused at once. Nicknames are matched with SameNickname against the names already parsed from --players, so the comparison is the one used elsewhere for nicknames. A name not in the list is an error, and so is the same player named twice. Blanks around parts are trimmed. An empty entry, such as from a trailing ";", has no "=" and is refused with the form shown. I check the text is valid UTF-8 first and cut echoed input with CutUtf8 so a huge argument does not flood the message.

For free marks I check each pair locally: NUMBER must be 15 to 20, MARKS 1 to 3, and no number may appear twice. For a start score I only reject non-numbers and values of 0 or less while parsing. I deliberately do not repeat the upper bound here. The true range is the game's own, from 2 to StartValue, and StartValue can depend on game options. So the real check belongs to the trial game, which already has the options applied. Duplicating the rule in the CLI would risk the two disagreeing.

So inside the trial block, after the options, I parse. Then I call StartNewGame on the trial and SetHandicap for every player, prefixing any refusal with the player's name. That single path also catches a start of 1 and a handicap for the computer opponent, which HandicapRefusalFor refuses because it replays a whole game of its own. Players without an entry get the empty handicap, which is always accepted. Calling StartNewGame first matters because SetHandicap refuses once any dart is in a leg.

The handicaps then go to the PlaySession constructor alongside the rules. The session probably throws std::invalid_argument if it refuses them. The trial should already have caught everything, but I still catch that exception and turn it into a --handicap error rather than let it escape as a crash. Handicaps is declared before the trial block so it outlives it. I also extend the comment about the trial game to say it now checks handicaps too.

Tests should pin down the following. ParseHandicaps refuses a game with no handicap, an entry without "=", an unknown nick and a nick given twice. A start of 0 or a non-number is refused. In free marks, a number outside 15 to 20, marks outside 1 to 3 and a repeated number are each refused. Case-insensitive or otherwise equivalent nick matching should follow SameNickname. Through SetUpPlay, a start above StartValue, or a handicap for the computer, should yield "--handicap: NAME: …", and a valid handicap should reach the session.